Replicating a document that points to another document can break when the destination table's columns are in a different order from the origin's. A sales return refers to its invoice by an id and by a code, and both may sit at the front of the destination table. The invoice reference must land in its own column, translated to the destination's id for that invoice, and every other value must stay in its column.

The tests under ColumnasDelDestinoAlReemplazar already show that when the destination's columns are reordered, a replaced document keeps its id and each value goes to its named column. That case covers a document's own fields. It does not cover a reference to another document. A sales return (DEVOLUCIONES_VENTAS) carries FACT_ID, which has to be rewritten from the origin's invoice id to the destination's, next to the invoice code DEVT_FACTURA. My guess is that the rewrite step finds the reference by its position in the origin row and then writes into the destination by the same position. If so, moving those columns would put the translated id in the wrong place or translate the wrong field. I still need to check how the rewrite locates the reference column. It should resolve it by name in the destination layout, as the plain value mapping presumably already does, and not keep a second ordinal-based path.

The test should move both FACT_ID and DEVT_FACTURA to the front of the destination table with two ALTER ... POSITION 1 statements, so neither stays where the origin has it. The origin invoice id is 3, and the destination's invoice RF000001 has id 9. That way a missing translation shows up as a value of 3. The destination already holds row 40 under another prefix, so the new return should get DEVT_ID 41. The test should then check DEVT_ID, DEVT_NUMERO, DEVT_TOTAL, DEVT_FACTURA and FACT_ID by name and expect 41, 000001, 50.00, RF000001 and 9.